When the simulator's seat-0 player reaches the discard at Expert level, it always presses Auto-Discard. That means it uses the Standard rule and not the Expert's sampled choice of what to keep. Simulations therefore misrepresent Expert play. Seat 0 should throw away the cards an Expert would, including from the kitty when it won the bid.

Right now, AutoPlayer::act handles the discard by clicking button 0 (Auto-Discard) and then button 1 (Deal). Auto-Discard applies the Standard rule, so an Expert seat 0 never uses its own discard. ComputerPlayers now has keep(table, seat), which returns a bitmask only when the seat is Expert with sampledDiscard. Bits 0–4 are the hand's slots, and bits from 5 up are the kitty's for the bidder. It returns nullopt otherwise. I'll put this in a separate discard() helper. When keep gives nothing, it falls back to Auto-Discard. Otherwise it clicks each card whose bit is clear, so the discard goes through the local player's normal click path and not around the engine.

The kitty counts only when localSeat is the bidderSeat and lblBid[4] is visible. I think that means the kitty is on view, but I should confirm it. The kitty runs from KittyFirst to lastPicture(), and its bits are offset by 5. A test should check that a Standard seat still Auto-Discards, that a non-bidding Expert marks only hand cards, and that a bidding Expert marks exactly the kitty cards that aren't kept before Deal.